The magnifier window finds its own desktop and reads its monitors from Qt's screen objects, so tests have to patch the window's screen lists directly to fake monitors. The window should take the desktop it shows from outside, monitors included, so that tests can supply a fake one.

Today VikaroProbe builds its own window with a bare Vikaro. It also hands tests a screens() accessor onto the window's list of QPointer<QScreen>, which a test fills with nulls to act out an unplug. The window now gets a Desktop reference in its constructor, and that desktop outlives the window. Monitor rectangles come from the desktop, and the window rereads them when the desktop's layoutVersion() changes, so the QScreen list goes away. The probe has to follow: its default constructor passes the shared test desktop, and screens() is dropped, since nothing backs it anymore. I declare desktop() locally, pointing at support/testsupport.h, and skip including that header, probably to keep this probe header light.

screenRects() stays, because the window still caches the rectangles. Tests that used to set screens and rects by hand now call FakeDesktop::setMonitors instead, so the window picks up the new layout on its next tick. The tick test should check that a monitor layout set this way, including an empty one after an unplug, gives the same labels as before.